The single-instance test where an unnamed event stands in for a refused named one keeps its launcher alive across `fake::reset()`. The launcher's view points into the fake block that the reset frees, so the test goes on holding a dangling reference. The test should stay as it is but end the launcher's life before the reset.

Right now `AnUnnamedEventStandsInWhenTheNamedOneFails` builds a `Launcher` at function scope and runs `setUpSingleInstance` against a fake channel that refuses named events. It checks `isFirstInstance`, the recorded events and `mainStartedEvent`, then calls `fake::reset()` and writes the ini again for a second round. The launcher's view points into the fake block, and that block is freed by the reset. So from the reset until the end of the test, and at destruction, the launcher refers to freed memory. That can pass silently, or it can fail under a memory checker.

The smallest fix is to wrap the first round in its own braces. The launcher is then destroyed before `fake::reset()` runs, and a short comment records why the scope is there. I could split the case into two tests or change how reset releases the block. But the two rounds belong together as one scenario, and the reset behaviour is shared by other tests. The first round's assertions do not change. The scope probably also frees the name `launcher` for reuse later in the test. That still needs a look.